Running znackar with Qt's own options ahead of an informational option, such as "znackar -platform offscreen --version", ignores that option and starts the app normally. The option should be honored once Qt removes its own arguments, printing its output and exiting just as it does when given alone.

After QApplication has consumed its own flags, main rebuilds qtArguments from QApplication::arguments().mid(1) and passes them to ParseStartOptions again. It keeps only .Files and throws away the rest of the parsed result, including Action. Probably an earlier parse runs on the raw argv before Qt is set up. That parse can miss --version when it comes after "-platform offscreen", because "offscreen" is taken as a file or stops option handling. Only the post-Qt parse sees the option cleanly, and its Action is currently discarded.

I keep the whole StartOptions from the second parse. If its Action is not StartAction::Run, I return PrintOption(afterQt.Action) before DecideStart and any settings or UI work. Otherwise I move Files into arguments as before. I am not changing the first parse, because Qt's options are only known once Qt has stripped them. A test should check that "-platform offscreen --version" prints the version and exits without starting the UI. It should also check that plain file arguments still open unchanged.